The protocol fuzz harness spends much of each step re-checking the scanner's area records, even though most inputs never touch them. Every invariant check walks all areas and fields again, and every before/after comparison deep-compares the whole area list. This slows the fuzzer and lowers how many inputs it can try. I want these checks to cost almost nothing when the areas have not changed, with no weaker guarantees. I also want Qt core application setup to happen in one obvious place per fuzz entry point, not inside harness constructors.

Right now `Observed::tied()` puts `areas` into the `std::tie`, so every `operator==` compares the full `QVector<AreaRecord>` element by element. The invariant pass always checks that `model.areas` has `AreaCount` entries and that each field's points stay within `MaxFieldVertices`, then calls `checkWrites()`. Both run on every step, but the areas change only when an input actually writes to them. Since `QVector` is implicitly shared, a copy keeps the same `constData()` until one side detaches on write. So if the pointers match, the contents are the same.

I'll take `areas` out of `tied()` and compare it separately. If the pointers match, that is enough; if not, I fall back to full equality. That fallback matters because a write can detach the vector and still leave equal contents. I'll also split the area checks into a `checkAreas()` that keeps the last validated copy in a member. It skips validation when `model.areas` still shares data with that copy, and it stores the new copy after a full check. Holding that copy keeps the reference count above one, so any later write to `model.areas` is forced to detach and get a new pointer, which keeps the skip sound. I prefer this to counting writes in the model, because the sharing check needs no changes to the code under test.

One edge case needs a look. The stored copy starts out as an empty vector. If `model.areas` could also be empty at the first check, both might point at Qt's shared empty data, and then the size check would be skipped. The model probably fills its areas at construction, but I should confirm that.

I'll also move `ensureCoreApplication()` out of the constructors and into `LLVMFuzzerTestOneInput`. In the session harness I'll drop the comma-expression initializer it needed. A test should show that a bad area write is still caught, and that an unchanged vector is not checked again.